Some hosts split their blocks at every automation point, so the engine often gets blocks of just one frame. The per-block and per-sample overhead on that path should be as small as possible. Its output must stay bit-identical to long blocks for every combination of Bass Armor and glue, across window steps, wobble wraps and deep gain reduction.

Today `takeWindowStep` is deliberately `noinline`. As its comment says, that lets the compiler branch around the 2 ms window step instead of computing it, division included, on every sample and selecting the result. It takes the whole `RateCoefficientValues` by const reference, yet it only reads `curvatureScaleDecay`. Because the reference escapes into an out-of-line call, the caller probably has to keep the coefficient struct in memory rather than in registers. That matters once `loadRateCoefficients` becomes inline and a one-frame block runs the sample step right after loading the coefficients: the loaded values could otherwise stay in registers. Inlining the window step would undo the reason it is out of line. So I keep it `noinline` and narrow its parameter to the single double it uses.

The arithmetic is unchanged, still the larger of `a.curvatureScale` times the decay and `std::fabs(d)`, floored at 0.02, so results stay bit-identical. Any other callers of `takeWindowStep` still need a look so they pass the field too. The block-size test should pin this down. It should run several settings that cover Bass Armor and glue on and off, with block sizes of 1, 3, 7 and 64 against 4096. The audio should be long enough to cross many window steps. Output bits and the final state should match.